When a kanji set file lives in a synced folder, edits made on another device can be lost. Opening a set ignores any conflict copies the sync tool leaves beside it. Saving overwrites whatever another device has written to the file since it was loaded. The app should fold those outside changes into the open set rather than drop them silently.

Today openSet clears the current kanji, records whether the read failed, and takes the records as they come from the one file it reads. writeOpenSet, once it has a set name, writes the in-memory records to setFilePath. It does not replace a file that could not be read, and it does not check whether the file has changed since it was loaded. So there are two gaps. Conflict copies sitting next to the set file are never looked at. And a save from one device overwrites records that another device wrote in the meantime.

I plan to keep openSet and writeOpenSet as the entry points and put the sync logic in a separate set-sync module. openSet first passes the read result through a merge of any conflict copies, then records the on-disk state once the records are loaded. writeOpenSet merges changes made on disk just before it writes, and records the state again after a successful save so the app does not merge its own write back in. A failed save must not update that state. Merging before the write is better than failing the save, which would leave the user stuck. I still need to check how the merge handles a missing or unreadable file and the setNotRead case. Tests should cover conflict copies merged on open, outside edits kept on save, and no re-merge right after a save.